When the tax is recomputed, the housing credits row (seismic retrofit, certified long-life housing, specified renovation) gets overwritten with a sum built from the credit schedule classes. Those schedules aren't really in place yet. Until they are, the tax computation should keep whatever amount the user typed into that row instead of replacing it.

Right now ConnectLinks registers four handlers on links::HousingCredits(). These are CNinteiTyoukiT, CJyutakuTaisin, CJyutakuTokuteiT and CJyutakuTokuteiT2, and each one constructs the schedule and returns its deduction. Because of that, the tax computation always has handlers to sum, so it overwrites the housing credits row on every run. Those schedules aren't built yet, so I want none of them connected. I'll make ConnectLinks empty and leave a comment saying the credits get connected here once their schedules exist, and that the housing loan credit writes its own row through CJyutakuKojyo1.Reflect and answers no link.

Emptying the wiring alone won't save the user's entry, since an empty Sum would still write zero into the row. So in the tax computation, HousingCreditsTotal becomes ComposeHousingCredits, and it writes the row only when HasHandlers() is true. The housing schedule includes can go, and the tests that set mNinteiTyoukiT and similar data need to connect handlers directly instead. I need tests for both cases. With no handler connected, an entered row 34 stays as entered and feeds row 35. With a handler connected, the "kept and always overwritten" tables still see row 34 overwritten.